When the console asks again for the first class's start time because the last answer was refused, pressing Enter still offers and returns that refused time. It should keep the time offered the first time. Without a terminal, the console should also say that it uses 08:00 and that --hora-inicio sets another.

Today, when there is no option and no terminal, ConsoleUi::AskStartTime returns "08:00" without a word. On a terminal, each call shows `entry` in brackets, and a blank line returns `entry` unchanged. The question comes back only when the caller refused the last answer, and then the caller passes that refused time as `entry`. So the prompt's default and the Enter answer are the bad value, and the user is sent round the same refusal. I keep the first `entry`, trimmed, in a new member `offered_`, filled when `questions_` is zero. The prompt shows it, and Enter returns it, normalised through StartTimeEntry when that accepts it and returned as it is otherwise. The "no es válida" line still names the refused `entry`.

The non-interactive branch now prints the 08:00 notice. The header comment must describe both behaviours. The CLI tests probably need the expected output to include that notice, since they run with empty stdin. A test should check that a refused answer followed by Enter returns the first time.